The code that keeps the running-totals tables (DayTotals, NameTotals, ClassTotals) correct is spread across a header called "Summaries" and uses "summary" names. Everywhere else, including the user-facing progress text, these tables are called totals. The names should read as totals throughout so that the totals check, the rebuild and the tests are easier to follow and match the rest of the code.

This file runs the startup totals check. remake() takes the tables that differ and rebuilds them from the movements through data::refillSummaries, advancing the progress window one step per table. awaited() sizes its progress steps from data::summaryTables(). Both of these come from Summaries.h, which mixes the list of tables, the comparison and the refill under "summary" names. Meanwhile the neighbouring headers are already TotalsStamp and TotalsTables. The schema code and the tests are moving to a totals split as well: TotalsSchema, TotalsComparison and TotalsMismatches.

I only rename things and change which headers are included. I include TotalsComparison.h and TotalsTables.h in place of Summaries.h. I call data::refillTotals with the same arguments and the same step callback, and take the step count from data::totalsTableNames(). This file should not change what it does. The progress text, the step counts and the order of the tables all stay as they are.

The tests in the other files already expect the table list DayTotals, NameTotals, ClassTotals and the step texts "الخطوة 1 من 3" and so on. Those tests should pass unchanged, apart from renamed names such as totalsMismatches, totalsTableNames and totalsDifference. I still need to check for any other callers of the old names, such as updateIndexesAndViews, which is now updateSchema.